In the main menu, the Help, High Scores and home-page entries do nothing when chosen. A finished game that goes through the "send result" question also lands back on the main menu instead of showing the score table. Players need to be able to open the help pages and page through them, and to view the high-score table. From the table they should be able to clear scores, open the world high-score page and go back. Both screens should return to the main menu on their own entry.

Today ActivateMenuItem only dispatches for the main menu, ship select and options. Every other screen kind falls into a default that does nothing, and a comment there says help and high scores arrive later. MainMenuItem handles only items 1, 3 and 6, so items 2 (help), 4 (high scores) and 5 (home page) are silently ignored. LeaveSubScreen knows how to leave only the options screen among these. The cause is simply that the two screens and the web-link hook were never wired into the form.

The screen objects will be form members alongside OptionsScreen, so I follow the pattern OptionsItem already sets. skHighScores and skHelp each get a case in ActivateMenuItem and LeaveSubScreen, and each gets its own item handler. In the high-score screen, 7 opens the clear-scores dialog, 8 opens the world page and 9 leaves. In help, 7 and 8 step pages back and forward and 9 leaves. Back returns through MainMenu.EnterMainMenu with the matching main item, 4 or 2, as options does with 3. The home page and world page go through a WebLinks pointer that stays null until the online service exists, so both calls check it first rather than assuming it.

Elsewhere, the per-frame dispatch needs the new screen kinds. The constructor builds HighScoresScreen from Saved.HighScores. EndGameToHighScores should build the table right after the menu, and it must clear any main-button highlight. Tests should check several things. A qualifying score ends on skHighScores with item 8 selected and no main button highlighted, and the entered name lands in the right row. The table persists after shutdown. Sending also ends on the table.